The open and save file dialogs, and the message box buttons, show Qt's built-in labels instead of the interface's language, so they stand out from every other translated text. Each file dialog also starts in its default folder rather than where the user last picked a file. Both should behave as users expect.

Today CQtAppDialogs::PromptOpenPath and PromptSavePath set up a QFileDialog with suffix, filter and size grip and nothing more. The "Look in", "File name", "File type", accept and cancel labels stay in Qt's own language, and each dialog opens wherever Qt decides. The folder of the chosen file is thrown away, because selectedFiles() is read and returned inline. I will keep that folder in a QString member, exposed through a LastFolder() accessor. One helper applies the Tr() labels (Open or Save for accept, depending on the dialog) and sets the directory when a folder is known. A second helper reads the selection, records its absolutePath and returns the path. Both prompts then share the same code and cannot drift apart.

In the save dialog, Prepare runs before selectFile, so an initialName that carries its own folder still wins over the remembered one. An empty selection returns an empty string and leaves the folder unchanged. Message box buttons get the same Tr() treatment, and each one is looked up first because a box only has some of them. The text keys (DlgLookIn, DlgFileName, DlgFileType, DlgSave, DlgOpen, Cancel and the button names) probably need entries in the text tables, which still needs a look. A test should check that LastFolder changes only after an accepted, non-empty choice.